Every site in the rotation is always eligible, day and night. Users who show different pages at different times, such as a work dashboard on weekdays or a weekend feed on Saturday and Sunday, have no way to say when a site should be shown. We want a per-site weekly schedule of local-time windows, entered in the Sites setup grid next to the cycle and refresh times. It should be saved with the other per-site values and move with its row when sites are reordered. A schedule that can't be read should be flagged clearly in the grid but kept as typed, and the site should be treated as always on.

Today the setup grid has four columns: title, address, cycle time and refresh time. Zoom rides along as item data on the title cell. The per-site lists CycleTimes, RefreshTimes and Zooms live in the registry. They are read from and written to the Sites section, trimmed in FitSiteValues and cut in RemoveSite. A schedule is one more per-site string, so I add a Schedules list beside the others and include it in those loops. It is stored as comma text. Entries like "Sat,Sun 10:00-14:00" contain commas themselves, so they come back quoted. Unlike Zooms or the times, I don't validate schedules on read. An unreadable one is kept verbatim, because the user should see and fix what they typed rather than lose it.

In the grid I add a fifth column, ScheduleColumn, and squeeze the existing widths so the table still fits. The header tooltip explains the format and should mention HH:MM-HH:MM. Red text marks a cell whose schedule doesn't parse. The parser lives in the controller layer, so the dialog asks through a ScheduleReadable callback, and with no callback every entry counts as readable. Marking has to happen when a row is loaded and again on every itemChanged for that column. Setting the foreground itself raises itemChanged, so I block the table's signals while marking to avoid recursion. Site() trims the cell text so stray spaces don't become part of the stored value.

The test should pin several things. It needs five columns, the header text "Schedule" and the format hint in the header tooltip. A stored bad entry ("Mon 25:00-26:00") must load red, and a good one must not. Typing an unreadable value into an empty cell must turn it red live. After a row swap and OK, the Schedules list must be reordered and still hold the bad entry untouched.